Raw-body calls from the page reach the native side in a different form than JSON calls: a two-element array of metadata text and an ArrayBuffer. Every bridge call should arrive as a single text message, raw bodies included, so one text decoder handles them all and can be tested with plain strings. The bridge script and the native decoder must agree on that text form.

Today decode_message accepts two shapes. A string goes to decode_call. An array must hold a string at index 0 and an ArrayBuffer at index 1; its bytes are copied out with jsc_value_array_buffer_get_data and passed with the metadata to decode_raw_call. This ties raw-body decoding to JSC array handling inside the WebKit glue, and decode_raw_call has to stay public in the header. I want a single text format instead. A raw body becomes "R", then the {"cmd", "key", "headers"} JSON, a newline, and the base64 of the bytes. decode_call checks for the leading 'R' and splits at the first '\n'. A JSON call starts with '{', so it never begins with 'R'. With that, decode_message only handles strings and reports "invalid bridge message: not a text" for anything else. decode_raw_call and a base64 helper built on g_base64_decode_step can move into the anonymous namespace, and the header comment should describe both forms.

bridge.js probably still sends the array form, so it has to switch to the 'R' text in step. Edge cases: an 'R' message with no newline must fail with "raw body without bytes", and an empty body after the newline should decode to zero bytes. Tests should cover base64 round-trips of arbitrary bytes, the headers kept alongside them, the missing-newline error, non-object headers, and plain JSON calls still decoding as before.